Barcodes printed on thermal label printers come out with uneven bars. The modules do not line up with the printer's dots, so narrow bars land on fractional dots and scanners may misread them. Printing, and PDFs made for such a printer, should put every module on whole dots of that printer's resolution. When a printer reached by network address does not answer, the user should get a clear "printer unavailable" message.

Right now ExportPdf and TPrintChoices know nothing about the resolution of the printer the pages are meant for. PaintPages only works out a scale from device.resolution() over 96, so barcode modules get sized on the painter's grid rather than the printer's. A QPdfWriter has its own high resolution, and a 203 dpi head then rounds each module differently. TRenderContext is gaining a DotPitch, the device pixels per printer dot. I will pass a driverDpi from ExportPdf through WritePdf, WritePdfParts and WritePdfPages into PaintPages, and set DotPitch to resolution over driverDpi when driverDpi is positive. I prefer this to adding a separate rasterised path because the PDF keeps vector text and barcodes.

On TPrintChoices, DriverDpi of 0 means ask the system, which may not say, and -1 means turn the snapping off. ExportPdf defaults driverDpi to 0, so existing callers behave as before. The new PrinterUnreachable failure carries the address in Target, and OutputFailureText needs a case for it. A test should check that with driverDpi 203 the barcode module edges fall on multiples of the dot pitch, and that driverDpi 0 leaves output unchanged.